The handheld file layer cannot tell whether a path names a folder. The runtime needs a small query that answers 1 for a directory and 0 for anything else, including a missing name, so later file code can ask it directly.

The header declares the case-insensitive lookup (GetNoCaseName4Input) and the write-side open. Nothing in it reports a path's type, so code that must tell a folder from a file has to call stat on its own. I am adding a declaration next to these, returning std::int32_t 1 or 0. That matches the 0/1 style of the lookup and needs a new include of <cstdint>. The implementation goes in the file-operations source. It runs stat and compares mode & 0xF000 with 0x4000, and the header comment states those exact bits. I write the bits out rather than use S_ISDIR so the rule reads the same in the header and the source. On POSIX hosts the two should agree.

Edge cases: a null path or a failed stat gives 0. The name is used as given, with no case lookup. Because stat follows symlinks, a link to a folder probably counts as a directory. No command calls it yet, so no command code changes. A test should check four cases: a real folder gives 1, a plain file gives 0, a missing name gives 0, and nullptr gives 0.